The CLI commands each carry their own handling of the `--lang` and `--modules` values, and the copies have drifted apart. The create command's module-list splitting treats empty entries differently from the embed command's. I want every command to accept and split these options the same way, so that users see consistent behaviour and a fix only has to be made once.

Right now the embed command keeps two private helpers in an anonymous namespace. `splitNames` walks the list with `find(',')` clamped to the string's size and pushes every field. That means an empty string gives one empty name, and a trailing comma gives a trailing empty name. `languageOption` maps "ru" and "en" to a `Language` and returns nullopt for anything else. The create command has its own `getline`-based splitter, which silently drops a trailing empty field and returns nothing for an empty string. It also spells out the ru/en check inline, and the translate-style `languageFor` does the same. That duplication is why the module splitting disagrees between commands.

I'll move both helpers into cli_support as `languageOption` and `splitModuleNames`, keeping embed's find-based splitting, and call them from embed, create and the others. Embed's local copies then go, along with its `<algorithm>` and `<optional>` includes. The header gains `<optional>` and the letters header for `Language`. For create, this changes behaviour on trailing commas and empty lists, and how empty module names are treated downstream still needs a look. Tests should pin `splitModuleNames` on "", "a,b," and "a,,b", and check that `languageOption` accepts exactly "ru" and "en".